The benchmark programs each hand-roll the same "how much of one core did this wait burn" measurement: take CPU and scheduler time before and after, then print the percentage. One bench keeps its own private helper for this. Make it one shared measurement every bench uses, so the numbers are computed the same way everywhere.

Today the shared bench header only offers cpuSeconds(), built on getrusage summing user and system time. One bench defines a local CpuUse struct and measureCpu() that time a callable against plat::Scheduler::nowMs(). The others repeat the c0/t0 bookkeeping inline and compute 100.0 * cpu / wall directly, which divides by zero if the wall time is zero. Moving the struct and helper into the shared header, next to cpuSeconds(), gives every bench the guarded percent(). It returns 0 when wallS isn't positive. The helper needs <functional> for std::function, and it must be inline because it lives in a header.

After that, the bench with the local copy drops it, along with its own <functional> include, and switches to bench::CpuUse and bench::measureCpu. The other bench replaces each inline block with a lambda. In openTestCpu the loop keeps its own t0 inside the lambda, because it is bounded by a 10000 ms window. A check should confirm the printed figures still come out as before.